The progress-FIFO test that checks the result image is taken at the result, and that the FIFO is handed back unchanged on every way out, is long for what it checks. Each fault case repeats its expected outcome by hand in a table with a name, a "bound" flag and a "throws" flag, and six separate restore checks follow. I want the same coverage in a shorter, table-driven form: list each fault with where it strikes, and work out from the fault itself whether the call throws or gives an image. Then the cases cannot drift apart from the behaviour they describe.

Today the test loops over a local `Case` struct. Each entry carries a display name, a pointer-to-member into `kcSimFifoFaults`, the acquisition or write index `at`, and two hand-written flags, `bound` and `throws`. For each case it builds a small sim FIFO and sets exposure, contrast, LUT and trigger state. It arms the one fault, wraps the sim in a `kcProgressFifo` that collects reports, and calls `kfImageAtResult`. It checks the image, the report count and the report settings, then runs six separate checks that the sim's exposure, contrast, brightness, input LUT, trigger enable and trigger model were put back.

The flags repeat what the fault already says. Only the no-fault case gives an image. A timeout or a refused contrast write throws. A failure code neither throws nor gives an image. So I drop the struct and iterate over a braced list of pairs of the member pointer and `at`, with structured bindings. The first element needs an explicit `std::pair<unsigned long kcSimFifoFaults::*, unsigned long>` so the rest can deduce from it. I could keep the struct and only trim it, but then the flags stay. Computing `throws` from the armed faults, as `faults.timeoutAt + faults.failWriteAt > 0`, ties the expectation to the data. For the paths that do not throw, the image check becomes "null exactly when a fault is set", which replaces `bound`. A short comment above the loop states that rule in words in place of the names.

The six restore checks fold into one `EXPECT_EQ` of two `std::tuple`s. That needs class template argument deduction, and comparing a `std::vector<unsigned char>` and a pointer to the trigger model inside a tuple. Both work with `operator==`. The trigger model is still compared by address against `kfFreeRunTrigger()`. I need `<tuple>` included. One cost is that a failure now prints the whole tuple and not the one field that differs. That is acceptable, since gtest prints both sides.

There is an edge case in diagnostics. Without names, I stream `at` into the failure messages. The failure-code case and the timeout case both use `at` of 1, so the message alone does not tell them apart. The throwing and non-throwing branches do, though, and the fault cases are few. The report check stays an `ASSERT_EQ` on the count, 0 when the call throws and 1 otherwise. That keeps the old rule that neither a timeout nor a refused write produces a report. The settings check becomes a loop over the reports, which covers the same single report without the emptiness guard.

The shortened checks must still hold the same guarantees. An image comes back only when there is no fault. Each throwing fault surfaces as a `kcException`. Exactly one progress report, with settings 0.01, 0.5, 0.25, comes out of a call that does not throw. And on every one of the four paths the sim ends at exposure 0.002, contrast 0.125, brightness 0.0, the inverted LUT, trigger disabled and the free-run trigger.

Nothing outside this test has to change for it. A command test elsewhere is being tightened in the same spirit: a matching check on the last row of the search CSV now uses a plain substring and suffix check in place of cell-by-cell parsing. I keep this file's rework to the test alone.